Snack bar notices at the bottom of a window can only show a line of text, and they always disappear after a fixed time. Some notices need to offer something the user can act on, such as an "OUVRIR" button that opens what was just produced. The user has to be able to press that button, so a notice like this must stay on screen until the user uses it or closes it. Other notices raised in the meantime must not cover it or get lost. They should wait and then appear in order after it goes. Plain notices should behave exactly as they do today.

Today `showSnackBar` takes the anchor's window and creates a `QLabel` named "snackBar" on it. It styles the label with a background that depends on the `Notice` kind, fixes its width to the smaller of 560 and the window width minus 48, and places it centred 24 pixels above the bottom edge. A single-shot timer, guarded by a `QPointer`, deletes it after `durationMs`. Nothing records which bars are already up, so two notices in a row simply stack at the same spot. That is tolerable for short-lived text, but it is useless for a notice the user must click.

The header gains a `SnackAction` with a label and an `onPressed` callback. It is passed as a defaulted last argument, so existing callers compile unchanged. A notice whose action label is non-empty counts as sticky. It gets no timer. Instead it gets two buttons: the action, named "snackAction" and drawn in a lighter accent, and a close mark, named "snackDismiss", drawn with the icon font. Both sit at the right end of the bar. I widen the label's right padding by a fixed 150 pixels so the wrapped text does not run under them. The buttons are children of the label and are placed after `adjustSize`, so they are centred vertically on the final height. Pressing either one hides the bar and schedules its deletion. The action then calls the callback. I hide the bar first so it is gone before the callback runs, in case the callback opens something or posts another notice.

For ordering, the state has to live per window, because notices are shown per window. I keep a small QObject child of the window holding a `QPointer` to the current sticky bar and a list of pending notices. It is found by object name among direct children and created on first use, and it dies with the window, so nothing global is needed. Posting while a sticky bar exists appends to the list; otherwise the notice shows at once. When the sticky bar is destroyed, whether by button, by deleteLater, or because the window is tearing it down, the queue clears its pointer and drains the list. It stops as soon as it shows another sticky notice, so a second action waits its turn. The destroyed connection's context is the queue, and the window is held through a `QPointer`, so a queue or window already being destroyed is not touched.

An alternative is a separate overlay widget with a layout that stacks notices. That would change the look and placement of the plain notices, which I want to keep. Keeping the bar a `QLabel` also means code that looks for "snackBar" still finds it.

There are some edge cases. Plain notices posted while no sticky bar exists still stack as before, which I accept. A plain notice that was queued gets its own timer only when it finally shows, so it stays visible for its full duration. The callback is copied out of the notice before the lambda captures it. Callers that want an action, such as the partners page after a document export, will probably need updating to pass one, and that still needs a look.

A test should post a notice with an action and check three things. The bar stays past its duration. A plain notice posted afterwards does not appear until the sticky bar is dismissed, and then it appears. Pressing "snackAction" runs the callback exactly once and removes the bar. Another test should check that two queued sticky notices come up one at a time, in order.